Creating a client from the add dialog is split across two places. The cubit creates the client and reloads the list, and the view then assigns each chosen campaign itself. Create, update and delete failures reach the view as exceptions that it must catch and turn into an error message. The whole create flow should belong to the clients state holder: create the client, show it in the table, then assign its campaigns. A campaign that fails to assign should only be logged. Failures of any change should come back as a result the caller can read, never as a thrown exception.

Today ClientsCubit takes only a ClientRepository. Its createClient takes five loose arguments and returns the created Client. On failure it publishes ClientsError through publishFailure and rethrows. ClientsView::addClient wraps that call in try/catch and turns the exception into a MessageBar error. It then pulls a campaign id list out of the dialog's QVariantMap and calls CampaignRepository::assignClientToCampaign for each id, logging failures under its own category. Update and delete also throw, so each view handler carries its own try/catch. The business flow sits in a widget, where it is hard to test. Half of it is covered by the cubit tests, and the campaign half is not covered at all.

I'll give the cubit a CampaignRepository alongside the client repository and move the assignment loop into createClient. It will take one NewClient value made of the client details plus campaign ids. Another option is to keep throwing and let the view go on catching. But the cubit already publishes ClientsError with the same text, so a returned ActionResult that carries that text is simpler. I'll have publishFailure become fail, which publishes and also returns the failure result. All three changes can then end with co_return fail(...). The header comment will state the contract: a failed change publishes ClientsError and is reported in the result, never thrown.

Ordering matters. The list reloads right after creation, before any campaign is assigned, so the table shows the new client at once. A failed assignment is logged as "Error assigning campaign <id>: <text>" and the loop goes on to the next id. The create still counts as a success. Lifetime is the main edge case. If the cubit is destroyed while the create is awaiting, I can't call fail, because that publishes, so I return a failure built from errorText alone. After a successful create I return success at each point where self is gone. Inside the loop I copy the campaign repository reference to a local before awaiting, the same way the view did.

Other code has to change with this. ClientsView::addClient shrinks to awaiting the result and showing either the success message or "Error: " plus result.error. It drops its logging category, the optionalText helper and the error_text include. The update handler takes ClientDetails instead of a QVariantMap. The add dialog now gets a CampaignsCubit and probably hands back a NewClient from values(). Wherever ClientsCubit is built, it now needs both repositories. The removed repository() accessor needs a look for any remaining callers.

In the tests, the fixture constructs the cubit with both repositories, and that includes the state-holder-gone test. The create test should make a real campaign through the simulator. It then creates a client with that campaign plus an id that does not exist, 999999. It expects the warning "Error assigning campaign 999999: Campaign not found." and a successful result. Kinds should be loading then loaded, the name of spaces should appear as typed, and the real campaign's user_count should be 1. That pins down that assignment happens and that one bad id does not abort the flow.

The failure tests stop expecting exceptions. A duplicate mobile should give a result equal to failure("The mobile has already been taken."), with one error state and no reload. Update and delete on id 999 should each give failure("Client not found."), and the recorder should still hold a single error state, because the second, equal error is not published again. The test names change from "raise" to "report" to match.